Every benchmark that times frames carries its own copy of the same frame-timing loop. On the engine side the copy clears the screen, draws, flips, pumps window messages, and reads one pixel back after the last iteration. On the SDL side the copy reads one pixel back from the renderer instead. These copies have already started to drift in small ways, such as the cast style. A fix to how frames are timed or synced would have to be made in every file. I want one shared definition for each side, so that all benchmarks measure frames the same way.

In this file, BM_EngineUserShaderQuads and BM_EngineLitPolygons go through a local RunFrames template. It draws one untimed warm-up frame, then one frame per iteration of the state loop. On the last iteration it calls GetPixel(0, 0), so the GPU drains before the clock stops. It finishes by setting an "fps" rate counter. BM_SDLRenderGeometry repeats the same shape inline, with SDL_RenderReadPixels on a one-pixel rect as the sync. The lines, drawgraph and TTF benchmarks carry the same loops, so the duplication runs across files and is not limited to this one.

The engine loop goes into a shared header, engine_frames.h, as EngineFrames_Run, and this file's RunFrames is deleted. It belongs there rather than in sdl_gl_peer.h because it uses only engine calls (ClearDrawScreen, FlipScreen, ProcessWindowMessages, GetPixel). It also sets the fps counter itself, since every engine caller did exactly that afterwards. The SDL loop becomes SdlGlPeer_TimeFrames in sdl_gl_peer.h, next to the other peer helpers. That helper returns the frame count and leaves the counter to the caller, because the TTF benchmark reports through its own Report(state, frames, chars) and not a bare fps counter. Keeping frame counting separate from reporting lets that caller stay as it is.

The helpers must not change what is measured. The warm-up frame still runs before the timed loop. The sync still fires only when ++frames equals state.max_iterations, so exactly one readback happens, at the end. The readback result is still consumed through DoNotOptimize on the engine side. Both helpers take the frame as a template parameter, so the lambdas are still inlined as before. Each engine lambda now holds only the draw work, because the clear, flip and message pump move into the helper. The files that use EngineFrames_Run need the new include added.

To check it, I want each benchmark to run to completion with an "fps" counter reported as before. I also want the counts to match the iteration counts. Throughput should sit close to what the inline loops gave, which would show that the single end-of-run readback is still in place.